Hex-digit and hex-pair decoding is written out three times across the header decoding and MIME code. Each copy has its own signature and its own way of reporting an invalid digit. I want one shared implementation that every caller uses, so the behaviour cannot drift between decoders.

This file defines `HexDigitValue(char)` and `DecodeHexPair(char, char)` returning `std::optional<std::uint8_t>` in `quorvex`, outside the anonymous namespace. The MIME text routines have near-identical copies in `quorvex::mime`. Those copies take `unsigned char` and return an int status with an out-parameter. The quoted-printable coder has a third variant, `MimeHexValue`, which returns -1 for a non-hex character. I'll move to a single common helper shaped like the optional-returning version, since that is the easiest signature for callers. I'll delete the local definitions here and include the shared header. `MimePartDecoder::DecodeEncodedWords` and `DecodeQuotedPrintableLine` need to adopt the optional result.

The subtle edge case is the invalid low nibble in `CQuotedPrintableCoder::Decode`. It currently falls back to `b & 15`. If the shared `HexDigitValue` keeps returning the character itself for non-hex input, `HexDigitValue(b) & 15` gives the same byte, so I need to keep that convention. The per-file tests for these helpers should move to a test of the shared helper. That test should pin `'3','d'` to 0x3d, `'F','f'` to 0xff, rejection of `'g'`, and a non-hex digit mapping to itself. It should also confirm the QP coder's output for a lowercase or invalid second digit is unchanged.